When a host opens a novel in one folder and later works in another, a crash still writes crash.txt, and the log path it names, into the first folder. That folder may no longer exist, so the report is lost. A crash report should land in the directory the host is working in now, and that report should name the debug.txt in that same directory.

Today `InstallCrashHandler` returns false as soon as `g_installed` is set, and it captures `getcwd` only on the first call, into `g_crashPath` and `g_logPath`. Every later call leaves those paths pointing at the first directory. My fix is to read the current directory and rebuild both paths on every call, before the `g_installed` check. The first-time work (setting the signal stack, warming up `backtrace`) then still runs only once, and a later call still returns false. The catch is that the handler may fire while the paths are being rewritten. I don't want it reading a half-copied string. So I keep two `ReportPaths` slots, fill the slot that is not published, and then flip an atomic index that the handler loads once. This way the handler itself makes no new calls that are not signal-safe. A lock is not an option inside a handler, so I don't use one. If `getcwd` fails, the published set stays as it was.

The test forks a child. In the child it changes into `first`, installs the handler, moves to `second`, and removes `first`. It then calls the installer again and expects false (the child exits 3 if not), then raises SIGSEGV. The parent checks that the child ended by a signal, that `second/crash.txt` starts with the banner line, and that the report names `second/debug.txt`. The test needs `<filesystem>` included.